The updater needs one marker per installation folder that says whether an update or the loader is running there. Other processes must be able to see it, and it must go away when its holder ends, even if the holder crashes. Today nothing like this exists. The marker has to be the same whatever path reaches the folder: a symlink on POSIX, or different letter case on Windows. It must also work with standard POSIX lock tools. On a shared folder, a marker made by one user under a closed umask must still be takeable by the next user.

The platform layer already has a file lock, `TravaArquivo`, which takes a path and a timeout. Its existing test shows that it throws `ErroArquivo` on paths that cannot be a lock file and does not follow a planted link. What is missing is something keyed to an installation rather than to a literal path string. The updater and loader each need a status marker per installation, with names like "TfvqUpdExecStatus" and "TfvqUpdLoaderStatus". Anyone has to be able to ask whether the marker is taken without taking it.

I want a small type for this: `MarcadorInstalacao(folder, name[, timeout])` with `Adquirido()`, plus a static `Existe(folder, name)`. The holder keeps it until destruction. I'll probably build it on the existing file lock and have it lock a file named after the marker with a ".lock" suffix inside the folder. That makes it interoperate with `/usr/bin/flock` on POSIX, so a process holding `flock -x` on "log/TfvqUpdExecStatus.lock" counts as holding the marker. An in-process registry or a named OS object would not give that. It would also not release cleanly when a crashed holder's file descriptor is closed by the kernel.

`Existe` should try a non-blocking acquire and let go at once, so it reports false when nobody holds the marker and never leaves state behind. Identity comes from the folder itself, not the spelling of the path. On POSIX, a symlink "atalho" pointing to "inst" lands on the same file naturally through the filesystem. On Windows, "INST/LOG" must match "inst/log". Whether the lock file path already resolves that, or needs normalising, still needs a look in the Windows implementation. A second marker name in the same folder, or the same name in another installation's folder, must stay independent.

The awkward edge is permissions. If one user creates the lock file under umask 077, the file ends up 0600 and a second user cannot even open it to lock it. So creation has to set the mode explicitly after open, regardless of umask, so that others can open it for locking. The test folder is world-writable with the sticky bit, as a shared log folder would be. There, the other user can open the existing file but not replace it, which is exactly the case that matters. That also fits the companion work on private folders and trusted files elsewhere in the platform code.

The tests should pin down several things. First, a second acquire with a short 50 ms timeout fails while the first holds the marker, and `Existe` sees it through every alternate path. After the scope ends, `Existe` is false and the marker can be reacquired. Second, for another process, I'll spawn `flock -x … sleep 0.5` through `ProcessoFilho` and poll `Existe` up to 1000 times with 5 ms sleeps until it is seen, to avoid a race with the child's startup. Then a 20000 ms acquire must succeed once the child exits.

Third, for the umask case, I'll create the marker under umask 077, restore the old umask, and run `setpriv` as uid/gid 65534 doing `flock -n` on the lock file, expecting exit code 0 within 10000 ms. That test only runs as root and skips otherwise. On Windows the flock and permission-bit tests are skipped, since their helpers are POSIX tools. The test file also needs `sys/stat.h` and `unistd.h` on POSIX for `umask` and `geteuid`.